The fund-form cost pages (sbl7.rpt and prolus3.rpt) should get the user's language as a parameter on top of the usual three. That way their cost figures can be produced in the user's language. Today every page read by parameters gets only the same three.

The test RunPages.FundFormPagesFollowTheCategoryWithTheirParametersSetAnew walks every page of the fund form. For pages read by parameters, it expects the call's parameters to be exactly the same three values, set anew after the page before resets. A run's page gets the user's language. The objectives pages sbl3 and sbl4 get none. The cost pages, sbl7.rpt and prolus3.rpt, now need the language as well. That is probably because their data functions take a language argument, as kv_rpt_course appears to take 'Eng' last.

I keep the current rule for all other pages and make an exception only for these two files. For them the test expects the three parameters with gLanguage appended at the end, not in place of one of them. I update the comment so it states this.

Other parts still need a look: the page list or the form code that builds the parameters, and the SQL functions those two templates call. They must accept the extra trailing argument. The test then pins down its position and makes sure no other page read by parameters receives it.